The data-stream reply tests ask one question twice. Name lookup on a parsed reply is tested in one table and tag-existence checking in another, each with its own reply text. Nothing shows that the two functions agree, or where they differ, on the same names. Each test also repeats a long block of per-column fetch lines and column-name lists. I want a single table of names, each row a tag with a sub-tag or a whole mnemonic, that checks the result code, the returned value and whether the name exists against one reply. The boilerplate should go, in line with the sibling parser, maker and envelope tests.

Today judgesParsedReplies builds a KXDataStreamParser from a text frame of "@DFMQCUData…;LUAQRYv2…;QRYSYS". For each row it checks the int from KXGetDataStreamResult and the value written to out, which starts as "stale". A separate pair, checksTagsExist_data and checksTagsExist, calls KXCheckTagsExists on tagList("DFMQCU,ADD;LUAQRY"), a different and smaller reply. So a name like "DFM" alone is judged against one fixture for its result and against another for existence. Rows such as "partial sub-tag never matches" and "extra characters ignored" only exist on the existence side.

I'll merge both into one data-driven test, looksUpParsedReplies, with a fifth bool column for existence. Every row then runs both functions on the same DataStreamTagList. I'll build that list with the tagList helper from the richer reply text rather than a hand-built parser, so it matches readsValues, which I'm switching to the same helper. The new call passes the text without a leading '@'. I expect the helper to frame and parse it, but I still need to check what it does with the prefix.

The merged rows carry the old existence cases over. "sub-tag of another tag" (LUA/ADD) and "partial sub-tag never matches" (DFMQ) stay false. The absent-tag row becomes IMG/GET, false. Every row that finds a value or a NAK exists. "extra characters" (DFMQCUX) is the interesting one. KXGetDataStreamResult gives 21 and leaves out as "stale", but KXCheckTagsExists reports true. The table records that split as the functions behave today, side by side, so anyone touching either lookup sees it at once. The mnemonic rows use "@DFMQCU" and "#LUAQRY" as the tag with an empty sub-tag, and both must exist. "empty data is NAK" (QRY/SYS) exists but returns 21 with an empty value.

For the boilerplate, the sibling test files are moving to the same idioms, and this file should follow. table<> is called without a column-name list, and a comment marks what an unnamed extra column means. The QFETCH runs become one structured binding from fetch<…>(), with types in the same order as the row. That keeps the names at the binding site instead of repeating them as strings. The cost is that column order must match exactly between table and fetch, so I'll keep the type lists visibly parallel. judgesRawReplies and checksAllCommandsAcknowledged get the same treatment, with no change to their expectations.

lengthFrame now takes the two header bytes as one 16-bit value, 0x0207, not two chars, so the protocol-7 rows here change to match. The frames they describe should stay the same. The parser, maker and envelope tests make the same switch. The helper header probably needs looking at as a whole to confirm lengthFrame, tagList, table and fetch agree on these signatures.

What the tests must pin down: for each name, the exact result code (5, 6 or 21), the value left in out, including "stale" when nothing matches and empty for a bare ACK, and the existence flag. All three come from one reply. The raw-reply and acknowledgement tables must keep their expectations unchanged after the mechanical rewrite. The removed existence test's cases must survive, reworded where the fixture changed, not be lost.